Two process tests each start the real game in its own Xvfb window for scenarios that overlap. One checks that the start picture appears centred on black and stays visible beside the menu. The other, in the game tests, checks that without sound the menu shows a red note under the choices, drops a key that chooses nothing, and ends on an Escape press. Each launch is slow, so I want a single session that covers both scenarios with the same checks. The game tests' header should then say where the Escape-in-menu coverage now lives.

Today TheStartPictureInARealWindow builds a default game_session with window_shots on, writes start.jpg, and calls launch(). It waits for a shot where the picture sits at (20, 10) with black around it, then closes the window and expects exit code 0 and "QUIT event caught". Separately, EscapeInTheMenuEndsTheProgram builds game_session(640, "no_such_driver") and calls start() to reach the menu. It looks for a {192, 16, 16} pixel in the band y 370–382, x 160–399, presses "x", holds Escape down, and expects "Invalid user - replace and strike any key", ordered log lines, and no net_packet_interval in the log.

Both sessions reach the same screen. The start picture stays visible beside the menu at (75, 70), so one screenshot can show the picture, the black border and the red note together. I will build the start test on the Escape test's session (640 wide, the missing sound driver, start() to reach the menu) and add the start.jpg file. The shot predicate then passes only when the picture pixels, the black pixels and some red note pixel all hold at once. After that come the key, the Escape press and the exit assertions, taken over unchanged. The old test then leaves the game file, and its header comment should point to the start test.

Putting the Escape checks into the game file's session would not work as well, because that session has no start.jpg. The picture check belongs with the start test. I keep the Escape keydown and its 30 s wait before sending keyup, so the test still shows that the program acts on the press and not the release.

Some things change along the way. The combined test keeps ASSERT_TRUE on the X tools, where the Escape test used to skip, so a machine without Xvfb now fails it. This test no longer exercises the window-close path with its "QUIT event caught" output. I still need to check whether another test covers that. The test should pin down the exact output text, exit code 0, the log order from the font load to the file system shutdown, and the absence of net_packet_interval.